Dropping pictures onto tintrod-prepare in Explorer should prepare them, but today they arrive as bare paths that fit neither usage form. Dropped pictures should go into a "textures" folder beside the first one. Windows users also expect "/?" to show help. The help text advertises "#RRGGBB", and a shell takes an unquoted word starting with '#' as a comment, so a copied command line silently loses its end.

Right now parsePrepareArguments takes either PICTURE SLOT OUTPUT or --into DIR PICTURE..., with options anywhere. Explorer just passes the dropped paths, so the arguments fit neither form. I don't want a third form inside the parser. I'll add droppedPicturesCommand, which turns the dropped pictures into an ordinary "--into FOLDER PICTURE..." list that goes through the same parser, so validation and messages stay the same. The folder is the first picture's path up to and including its last '/' or '\', followed by "textures". That covers Windows paths with spaces and drive letters as well as POSIX paths. With no separator the folder is the relative "textures", and an empty list also gives plain "textures". Only the first picture decides the folder, even when later ones, like "D:\wrap.png", sit elsewhere. How the entry point recognises a drop still needs a look.

The test should pin the exact argument vectors for these three cases, and check that parsing each one yields arguments with into set. For the '#' problem, the help, the usage line in the kPrepareUsage message, the header comment and the process-test expectation should all read RRGGBB, and the default becomes "000000". parseColour still accepts an optional '#'. The help test adds "/?" and asserts that no help or version text contains '#'. The parser probably needs to treat "/?" like -h.